Capturing a plan from a sheet always returns every answer the sheet's path holds. Some callers need only a few named answers, and right now they have no way to ask for them. Capturing should accept an optional list of answer names and return only those answers. When no names are given, it should behave exactly as it does today.

Today CapturePlan walks the sheet's pages. For each page it goes through the whole AnswerTable and takes every reading whose page kind matches. There is no way to narrow that down. I'll add an optional vector of names, defaulting to empty in the header so existing callers stay the same. Before the page loop I'll build the list of rows to use once: all rows when the list is empty, otherwise only rows whose szName matches one of the given names. The page loop then goes over that list. This keeps page order and table order as they are now. It also avoids testing names again for every page. I compare with strcmp against szName, the same way FindAnswer now does.

A name that matches no row is simply skipped. It is not an error. A test should check that an empty list gives the same output as before. It should also check that a subset keeps page order, and that an unknown name returns nothing for that name.